Editing a single picture from the command line takes too many steps. Today I extract the archive, convert the GFP to PNG myself, edit it, and then bring it back in with replace. Extract writes only GFP files, and pack ignores any edited image lying next to them.

I want extract to be able to put an editable PNG or TGA next to each GFP. I want pack to take in a changed one. I also want a single command that opens one entry, or one GFP, in my image editor and takes the saved result back in. The help table has to describe all of this.

CommandTable holds, for each command, its usage line, a German description and an options block. Right now extract is just "extract ARCHIV [ORDNER]" with an empty options string. Pack is "pack ORDNER ARCHIV" and also has no options. Replace and png2gfp share kPackingOptions, which covers --uncompressed and --fast. To match the new behaviour, extract gains --png and --tga, each with its own line in the options block. Pack gains the packing options, because converting a changed PNG or TGA means compressing it again, just as replace does. Pack's description says a changed side picture is converted and taken over. The new "edit" entry also uses kPackingOptions, since what it brings back goes through the same path as replace and png2gfp.

For edit, the description must say where the editor comes from: VARNOX_EDITOR, otherwise xdg-open. It must also say that only a picture saved with changes is taken over. The new edit source runs the program and waits for it, and it passes Ctrl+C to the editor, so the help text agrees with that. EINTRAG keeps the "Name oder #N" wording used by replace so the two read alike.

The hard part is the detection itself, which lives elsewhere. The manifest now carries a "prüfsumme" value with the CRC-32 of the GFP and of its pixels. That is probably how pack tells an untouched side PNG from an edited one. A test should check that the help output lists edit and the new flags. It should also check that pack with --fast is accepted, and that an unchanged side picture does not trigger a conversion.